Exporting a large grid to .xlsx, with hundreds of thousands of rows of distinct codes and names, uses too much memory. The writer keeps the whole workbook and a shared-string table in memory until it closes the file. The export should stream rows to disk as it writes them, so memory stays flat however large the grid is. The output should still be an ordinary workbook that holds the same numbers, texts, frozen caption row, sheet name and number formats.

Right now writeXlsx opens the workbook with plain workbook_new. In that mode libxlsxwriter keeps every cell in memory and gathers the text cells into xl/sharedStrings.xml, so the cost grows with the number of rows and with the number of distinct strings. Grid rows already go out in order, so the library's constant_memory option fits. It flushes each row as it is finished and writes text inline. I'll set that through lxw_workbook_options and workbook_new_opt. In that mode, going back to a row that has already been flushed does nothing, so I should probably check that the caption row, the totals row and the freeze pane are all still written in order, before or with the rows they belong to.

Texts move out of sharedStrings.xml and into the sheet as inline strings. Every test that reads sharedStrings.xml will break. In the grid export test, cell A2 should now read t="inlineStr" with an is/t element holding 0101, and the two-line text should appear in sheet1.xml. The output journey, CLI export and FrmQcFcsp tests have to look for their codes and captions in xl/worksheets/sheet1.xml too. The checks on the pane, the numeric values, the sheet name in workbook.xml and the number format in styles.xml should keep passing without any change.